The includes and line wrapping in the sheet-import and lab import sources don't follow the project's formatting conventions. The sheetimport headers sit out of alphabetical order among lab and platform includes, and some long calls are wrapped inconsistently. Bring these files into line with the formatter so later diffs stay clean and reviewable.

In the lab import source, "sheetimport/ImportFields.h" and "sheetimport/SheetGrid.h" are interleaved between the lab, lists and platform headers. Include sorting would put them after "platform/Prompt.h". The call to ImportConcentration inside fillResults is also broken after the equals sign instead of at an argument boundary. This is not a behavioural problem. It is most likely residue from the sheetimport headers being moved or renamed without rerunning the formatter, and it leaves noise in any later diff.

I am treating this as a purely mechanical pass. I will run the project's formatter over the affected files rather than hand-editing, so the result matches what the tooling produces. That means the related dialog header, TImportExcelForm, and the exchange-export source with its one-line case labels change in the same sweep. Nothing semantic should move: the same headers, the same arguments, the same control flow. The check is simply that everything builds and the existing import tests still pass unchanged.